Several source and test files have drifted from the project's formatter style. Function signatures, short one-line functions, array initialisers and long string concatenations are wrapped differently from how the formatter would lay them out. Stray blank lines remain as well. The code should match the formatter again so that reformatting produces no noise in later reviews.

In this file, replaceFileAtomically and replaceOwnFileAtomically each spread their four parameters over separate aligned lines. The formatter would put the return type AtomicWriteStatus on its own line and keep the whole parameter list on one line. Neither function does anything except forward to replaceAtomically, passing true or false as the last argument. So the work here is layout only. The signatures, the parameter order and the forwarding must stay exactly as they are.

The same pass touches other files. It collapses the short InstallerFolders accessors onto single lines, re-wraps some test initialiser arrays and one string concatenation, and drops a doubled blank line. I won't change behaviour anywhere, because mixing logic into a formatting pass makes review harder. No new test is needed. The existing atomic-write and installer tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.